Every call to a script function re-walks the parse tree of its body and of its argument expressions each time the call runs. Frequently called functions and calls inside loops therefore pay the full cost of tree traversal and handler dispatch again and again. Calls should do that work once and then reuse it, running faster with exactly the same behaviour and error messages as before.

Today a call goes through callSite to find or create its CallSite. bindArguments then evaluates each argument by calling evalRightvar on its parse subtree, and the body is run from the FunctionInfo's body context. Nothing from that interpretation is kept, so a hot loop keeps re-dispatching the same contexts. The compiled node form describes itself as compiling a function body on its first run, resolving handlers and linking operands. I want to hang those results off the two per-call objects that already persist. FunctionInfo gets a pointer to the compiled body statement. CallSite gets a compiled-flag and one cx::Node pointer per argument, null for an argument that is not an expression, so bindArguments falls back to evalRightvar for it. In the header I only forward-declare cx::Node and cx::Stmt, so Compiled.h does not have to be pulled into everything that includes this one.

Compiled code will already hold a CallSite* in its nodes. So the header also needs evalCallValueAt and execCallStatementAt, which take a site that has already been found and skip the callSite lookup. The argsCompiled flag matters because an empty argNodes vector is a legitimate result for a call with no arguments. Tests should check that argument values, parameter type conversion and errors such as a missing variable come out the same on the first call and on repeated calls. They should also cover mixed argument forms and recursion.